Several test files and runtime sources each carry their own private copy of the same small helpers. In the log tests it is a "Counted" type whose fmt formatter bumps a counter and prints "counted". Elsewhere it is an Overloaded visitor template and an operation_aborted check on an exception_ptr. The copies can drift apart and every new user has to paste them again. Each helper should exist once in a shared place that the tests and runtime code use, with no change in behaviour.

In this test file a private empty struct Counted has a fmt::formatter specialization. It increments the anonymous-namespace g_formatted atomic and formats as the string "counted". The facade test passes Counted{} to UPD_ERROR, UPD_DEBUG and UPD_INFO. It checks that records rejected before a sink exists, by the sink's filter, or by setMaxLevel never reach formatting, and that the one accepted record reads "passes counted". The adapter test has a byte-for-byte copy of this type. Overloaded and the cancellation check are likewise duplicated across the engine states, the vehicle-state watch and the runtime task and race code.

I'll move the counting formatter into a shared FormatCounter under updater/common/log/format_counter.h, built from a pointer to the caller's atomic. Each test then keeps its own g_formatted and resets it as before. The pointer matters: a single global counter inside the header would let the two tests interfere with each other. Because the counter is now a const object named Counted and not a type, every call site passes Counted instead of Counted{}. The formatter must still print exactly "counted", or the "passes counted" expectation breaks. It must also increment only inside format, so the zero-count checks still prove that rejected records are never formatted. Probably the formatter's format must be const and take the object by const reference, since Counted is const.

The same treatment applies to the other duplicates: util::Overloaded replaces the local templates, and isCancellation in cancellation.h replaces both isCancellation and detail::isAborted. The existing tests are the check. Their counts and text should come out unchanged.